When 赋图幅号 tags a layer that is on a different datum from the tab's, the window can only refuse. It should let the user supply a coordinate-transformation parameter file, as the command line's --transform already allows, so the sheet numbers still come out right.

Today the CLI owns the reader for parameter files: ReadTransformParamsFile lives in karvento::cli and throws N_("%s：%s") with the file name and ParseTransformParams's reason. The 坐标转换 window's DoOpenParams has its own inline copy of the same steps. The tag-layer path in the area window now also has to read a .k7p/.k3p/.k4p/.k6p file. A third copy would be wrong, and the workbench cannot depend on the CLI namespace. So I am moving the reader into this shared file, declaring it next to ReadFileText with the geodesy/transform.h include, and keeping the same 1 << 20 byte limit. The refusal text moves into a named message, msg::kTransformParamsFile, which the tag path can reuse for its own mismatch errors.

The CLI declaration and definition go, and DoOpenParams calls the shared reader. kParamsFilter probably moves to a shared header so the area window can use it too. Tests need to check that a file that does not parse is refused with its name, that wrong-datum parameters are reported against the file, and that answering No leaves nothing written.